Three problems in the main window. Hiding or showing the toolbar or the status bar changes the space left for the views, but the views are not laid out again until the user resizes the whole window. The error dialog is never owned by the main window: it is created once and never freed, and it keeps a hook back into the main window that is wired up at startup. Only some top-level menus (Group, Create) can be found by name through their menu-bar entry, so tests and tools cannot reach File, Edit, View or Help the same way.

Today Form1 overrides resizeEvent and calls Form_Resize from it, so the views are arranged only when the top-level window changes size. The central widget, "centre", is what actually holds the workspace and views. Its size also changes when the toolbar or status bar is toggled, and in that case the outer window keeps its size and resizeEvent never fires. That is why the layout goes stale. The simplest correct trigger is the central widget's own resize. Form1 already has an eventFilter that watches focus on the PicWindow views, so I install the filter on centre and call Form_Resize there when a Resize event arrives. That one hook covers both window resizes and bar toggles, so I drop the resizeEvent override from the header and the source. Otherwise every window resize would run Form_Resize twice. The resizing_ guard stops re-entry, but the second run would still be wasted work.

For the error dialog, the constructor currently hands platform::setErrorWindow a lambda that shows formError::Instance(), and it sets CloseMainWindow on that singleton right away. The singleton is a parentless object created with new and kept alive for the whole program. The destructor has to clear CloseMainWindow by hand so the dialog cannot call close() on a dead Form1. I want the dialog to be a child of the main window, so Instance() builds it with Form1::Instance() as parent and keeps it in a QPointer. If Form1 goes away, the dialog goes with it and the pointer becomes null, so a later call creates a fresh one instead of using a dangling one.

That raises an ordering problem. If I kept touching formError::Instance() in Form1's constructor, it would call Form1::Instance() while Form1 is still being built, and g_instance may not be set yet. So I move the CloseMainWindow wiring into the error-window lambda and set it each time an error is shown. The dialog is then created lazily, on the first error, when the main window exists. Because the dialog now dies with its parent, the manual reset in ~Form1 is no longer needed and I remove it. setErrorWindow(nullptr) still runs in the destructor, so nothing can ask for the dialog during teardown.

The menu naming is a small consistency fix. Group and Create each carry an extra line that names their menuAction; the others only name the QMenu. I add a topMenu helper that adds the menu to the bar and gives both the menu and its action the same object name. All six top-level menus then use it, and the special cases go away. The visible captions stay the same.

Outside this file, the early failure path in Form_Load, where the engine DLL version is wrong, needs to mark the form as already unloaded before it calls close(). Otherwise closeEvent would try the unload step against an engine that was never loaded. That lives in a different source file, but it belongs to the same cleanup.

Tests should check four things. Toggling the toolbar or status bar reruns the view layout without any change to the outer window size. A window resize still lays the views out, once. Raising an error after the main window exists shows a dialog whose parent is Form1, and its terminate path closes the main window. Each top-level menu action, File, Edit, View, Group, Create and Help, can be found by its object name.